When saving a general report is cut off and later repeated, for instance from a draft that has lost a block's link to its catalogue instrument, the save has no way to find that instrument again. It creates a duplicate instead. The repeated save should recognise the already-stored instrument of the service company by its serial, or by its internal serial when the serial is blank.

Today the equipment repository can look up an instrument only by id, through obtenerPorId. A repeated save over a draft that knows neither the block's link nor a reserved id therefore has nothing to match against, and it adds the catalogue instrument a second time. I want a lookup within a company that the save collaborators can expose, probably as equiposPorSerial. It should return every match in table order, not just one, so the caller can skip an instrument already taken by an earlier block.

The matching compares the trimmed serial with case ignored. When the serial is blank, it compares the internal serial the same way. A blank internal serial, or "No aplica" in any case, must return nothing, or unrelated instruments would merge. I filter in code over the company's rows ordered by rowid, rather than with an SQL equality, because trimming and case folding are needed. Tests should cover padding and mixed case, the fallback to the internal serial, the empty result for a blank or "No aplica" internal serial, exclusion of other companies, and the order of the results.